Writing the code listing opens and truncates the listing file before the listing text exists. If building the text fails, the previous listing is lost and an empty file is left behind. The file-writing loop here also repeats one kept elsewhere. The size lookup checks by hand that the file exists, which should no longer be needed. A failed listing should leave the old file as it was, and write errors should still be reported.

Right now WriteCodeListing opens kCodeListing with O_TRUNC and only then calls unit2::FormatCodeListing inside a try block. So any exception from formatting arrives after the old contents are already gone. It also carries its own write loop, which retries on EINTR and treats a zero-byte write as EIO. I want to build the text first, so nothing touches the file until there is something to write. Then I can hand the bytes to the shared WriteAllBytes helper from core/file_names.h. That helper returns an error code, so the try/catch goes away: on a nonzero result I close the handle and throw EInOutError with that code. A failing ::close still throws with errno, as it does now. I should check that WriteAllBytes keeps the EINTR and short-write handling this loop has.

FileSizeOf checks FileExists before it builds the TFileStream. Another form drops a matching check that was there to reject folders and devices. So opening the stream probably refuses those names itself now, which I still need to confirm. FileSizeOf is noexcept, so an open failure should end in its catch and return 0 rather than escape. Tests should cover three things. A formatting failure must leave an existing listing untouched. A write failure must still raise EInOutError. Asking for the size of a folder name must return 0.